When the plugin changes parameter values itself, the host does not find out. This happens when a program change arrives in a bank that is played as written, or when a bank or a saved state is loaded. The host only sees the new values when it next reads them, so its controls and automation lanes stay stale in the meantime. I want every value the plugin changes on its own to reach the host promptly as a parameter change. A part's instrument should appear to the host as a read-only value it can watch but not automate.

Today every parameter is declared with kParameterIsAutomatable. When the engine changes values behind the host's back, show() only refreshes the cached shown_ entry. This happens in show_all() after a bank or state load, and in the parts_changed loop after a part's program changes. Nothing goes out to the host, and the header comment says this openly: the host learns a part's new values when it next reads them. DPF's parameter value change request feature can fix this. It needs DISTRHO_PLUGIN_WANT_PARAMETER_VALUE_CHANGE_REQUEST turned on in the plugin info header, and then requestParameterValueChange can be called from the audio thread. The host gets these as output parameter changes at the block's last frame.

I'll add a small tell() helper that reads the cached value, calls show(), and reads it again. It sends a request only when the value really differs, so a bank load does not flood the host with every parameter. show_all() and the parts_changed loop then call tell() instead of show(). A part's instrument is different. The host should not automate it, so I'll declare it kParameterIsOutput whenever param_info reports read_only. DPF sends output parameters on its own, so tell() skips anything whose param_address kind is kParamInstrument. Requesting a change on an output parameter would be redundant, and probably not what DPF expects.

Several things still need a look. I need to confirm that ParamInfo carries a read_only flag and that it is set exactly for the instrument parameters. I also need to confirm that show_all() only runs on the audio thread, since the request call belongs there; a state load reaching it from another thread would be a problem. The header comment must be rewritten. A test should check three things: a program change produces host-side changes for that part's parameters, an unchanged value produces none, and the instrument parameter is exposed as an output.